The DXF tests check output only against our own expectations. Nothing independent reads the files we write, so the tests could pass on DXF that other tools reject. I want the tests to be able to call the ezdxf Python scripts in the test folder as an outside check, and to compare binary data readably.

The shared test support in this namespace has helpers such as fresh_path, header_bytes, head_rows and fill_sample_drawing. None of them runs an external program. For an outside check I'll add python_oracle, which builds a command line for the named script under tests/drawing2d and returns its standard output through kz::test::command_output. I'll read the source root from the KZ_SOURCE_DIR environment variable and fall back to "." when it is unset. That lets the test run from the build tree when the variable is set, and still work from the source root when it isn't. I'm calling /usr/bin/python3 by its full path, so this assumes a Unix-like machine; Windows probably needs a look.

The second helper, hex, turns bytes into lower-case hex, two digits per byte. I cast each byte to unsigned char so that bytes of 0x80 and above do not sign-extend in snprintf. Both helpers also need declarations in the shared header, and cstdlib for getenv. Tests should pin down that hex of bytes at 0x80 or above gives exactly two digits each. They should also check that a script's printed output reaches the caller unchanged.